Once a dropped picture's check and cut leave the main thread, the benchmark that times a click through to the dealt table stops measuring the cut. It returns as soon as the cut is started, and the CPU time it reports leaves out the cut's own thread. The benchmarks should wait for the cut to finish and count the whole process's processor time, so the numbers stay meaningful.

BM_ClickToDealtTable sets game::gdropped to the photograph and calls game::cut_dropped(300), then displays and flips. Until now the cut ran inside that call, so the timed region covered it. Now the cut runs on a background thread, and the main loop settles it through settle_drop_work, as main_pass does. Calling cut_dropped alone would time only starting the thread and would draw a table that isn't dealt yet. So the benchmark should loop while drop_work_under_way(), sleeping 1 ms and calling settle_drop_work() each pass, the way the tests' until_work_ends helper does. Only then should it display and flip. Sleeping adds up to about a millisecond of wall time, which is small next to a cut. Unlike the test helper, I won't put a cap on the loop. If the cut never ends, a hanging benchmark is probably acceptable.

The default CPU time measure counts the calling thread only, so the cut's thread would go missing from it. MeasureProcessCPUTime fixes that, and I'll add a comment saying why. I'll apply it to BM_DecodePhoto too, so the two report the same measure, even if that decode stays on one thread. The benchmark needs the chrono and thread headers.